The destruction core should not read the normal-or-intensive choice off the display behind the caller's back. The caller should hand over the user's chosen methods; with neither chosen, nothing is opened or written. Lookups and runs also need the platform's process services.

Today the real-driver test holds only file services and a clock. It looks up the target with `DestructionTarget::lookUp(files, path)` and runs `vesk` with a `CoreContext` built from the display, files and clock. The core's interface is changing in three ways. The lookup now takes process services. `CoreContext` wants the display in two roles, plus process services. `vesk` takes the pass modes explicitly. The window already builds those modes from its two option buttons, so the core no longer infers the mode. This test has to follow, or it stops compiling.

I give the fixture a `PlatformProcess` beside the file services, because these are real drivers and fakes would defeat the point. `RecordingDisplay` fills both display roles, as in the overwrite-proof tests. I pass `display.modes()` right after `selectMode(intensive)`, so the mode under test is still the one the run uses. The assertions stay as they are: the entry is gone, and the verdict is `Destroyed` exactly when the storage raised no doubts.